Each string is capped at its own maximum length, but nothing limits how much a script holds across all its values. A script that keeps long strings in an array, or grows one string after another, can keep taking memory until the whole program runs out. What is wanted is a shared limit for all running scripts. Going past it should raise error 7, "Out of memory", which the script can catch with On Error. Memory a script held should be given back when it ends.

Today every place that makes a string checks only that one result against kMaxStringLength and raises OutOfStringSpace if it is too long. That covers concatenation in ApplyBinary, CheckedString, RepeatCount, Replace and the in-place append in the machine. No check looks at the total. A loop that fills a(0 To 100) with 60 MB strings passes each check and keeps growing. The cause is that no one counts what live values hold.

My plan is to have StringObject and ArrayObject count their bytes in a shared budget in their constructors and destructors, and to set kMaxScriptMemory to 1 GiB. The checks that run before a string is made become ReserveString, which asks the budget. So Space fails up front, before it allocates. A builtin that copies its argument, like UCase, has no such check. For those, CallBuiltin calls CheckScriptMemory right after the function returns and pushes Empty instead of the result if the budget is over. I chose a count kept by the objects themselves over one done at each call site, because values are freed in many places and an ownership count is what makes the total come back down.

Array element stores now go through UnshareArray first, so a copied array is counted as its own copy. The test should pin the exact failing index in both paths. The Space path should fail at 17, because it asks before allocating. The UCase path should fail at 16, because its seed string also takes a share. The test should also check that ScriptMemoryInUse is back to its starting value once the engine stops and the module variables are released.